The t-distribution probability, both central and noncentral, loses accuracy when the degrees of freedom are large. With many degrees of freedom the result drifts well away from the normal limit it should approach, and at very large values it fails outright. The cause is that the continued fraction runs out of terms and the log-gammas cancel each other. The probability should stay accurate to near full double precision all the way up, including past a million degrees of freedom and into the 1e10 range. Large-sample statistics rely on these tails.

ProbTNC handles the central case by computing e = v/(v + t²) and calling BetaIncompleta(e, v/2, 0.5). That function forms 1 − x internally. It also builds its prefactor as exp(LnGamaOf(a+b) − LnGamaOf(a) − LnGamaOf(b) + a·ln x + b·ln(1 − x)). The noncentral path does the same thing four more times: pbf and qbf go through BetaIncompleta, and pgf and qgf use the same three-log-gamma pattern with log(1 − x).

Two things go wrong when v is large. First, e sits close to 1, so 1 − e, formed by subtraction, keeps only a few significant digits. That lost precision is exactly what the tail needs. Second, LnGamaOf(a+b) and LnGamaOf(b) are both huge and nearly equal when b is large. Their difference keeps few digits, and the error is then multiplied by exp.

For the cancellation I want a dedicated ln Γ(b+a) − ln Γ(b) helper, LnGamaRatio. Below 1e4 it just subtracts as before. Above that it uses Stirling's series: a·ln b + (b+a−½)·log1p(a/b) − a, plus the difference of the correction series S(z), and every term there is small. LnBeta then picks the larger argument as b and subtracts that ratio from LnGamaOf of the smaller one.

For the 1 − x problem, patching BetaIncompleta's internals is not enough, because the caller already holds x, and x has already lost the information. So I'll add BetaIncompletaXY, which takes y = 1 − x from the caller. It takes logs from whichever of x and y is small, using log1p for the one near 1. ProbTNC passes t²/(v+t²) and v/(v+tt²) directly. BetaIncompleta keeps its validation and delegates with y = 1 − x, which gives the same behaviour for ordinary inputs. In the noncentral prefactors, lny comes from log1p(−x) with x small, so b·lny stays exact.

Even with exact inputs, the continued fraction in BetaFC needs more iterations than it allows once v is very large. For the central case beyond v = 1e6 I'll use the Cornish–Fisher-style expansion of the t CDF about the normal in powers of 1/v, taking four correction polynomials g1..g4 times φ(t). At 1e6 and above the truncation error is far below double precision. For the noncentral case beyond 1e10 I'll expand E[Φ(tS − δ)] about S = 1. That gives Φ(u) − φ(u)(t/4 + t²u/4)/v with u = t − δ, and its error of order 1/v² is negligible at that size. The old code also declared an error variable that is no longer needed.

The edge cases need care. When x or y is exactly 0, bt must be 0, and the check now tests y == 0 rather than x == 1. The symmetric branch's switch at (a+1)/(a+b+2) is unchanged. The Stirling switch applies only when both b and b+a reach 1e4, so a negative a in LnGamaRatio(b, a−1) with a = ½ still works. Other callers of BetaIncompleta, such as the binomial, are probably fine, since the delegation preserves what they get.

Tests should pin down a few things. Central ProbTNC at v = 1e5, 1e7 and 1e12 for moderate t should approach ProbNormal(t), checked against reference values to around 1e-14 relative. The results should be continuous across v = 1e6 and across 1e10 for the noncentral case. Small v results should be unchanged from before. BetaIncompleta at x near 1 should agree with the complementary call.